The grouping test that checks the focused row stays visible when a view settles is not testing what it says. It moves the focus by clicking the navigator until the row sits near the bottom of the ungrouped view. That says nothing about where the row will land once the view is grouped by address. The test should put the focus on the row that grouping actually scrolls to the foot of the view. That is the case where a shrinking view could lose it.

Today the test clicks First, then clicks Next until the focused row's rectangle, plus one row height, reaches the viewport height. Only then does it group by the IP address field. That puts the row at the bottom of the flat view. After grouping, rows are sorted within groups and group headers are inserted, so that row can end up anywhere. The case the comment cares about is a focused row at the foot of the grouped view, where the first column widens by the indentation and a horizontal scroll bar appears. The setup probably misses that case, or hits it only by chance.

I'll find the row the grouped view shows last. I group by address and walk the proxy tree from the last group backwards, and within each group from the last child backwards. I take the first child whose NodeKindRole is Row and read its SourceRowRole. Then I ungroup and set that source row as current with setCurrentSourceRow, process events, and group again. Computing the target from the real tree is better than predicting the sort order by hand, because it follows whatever grouping decides. Group headers and other node kinds are skipped, and I verify that the result is not -1 so an empty tree fails loudly. The address column is worked out once and reused. The navigator clicks and the loop that measured the flat view are no longer needed.

The checks that follow stay the same: the shown row count, the four groups, and the focused rectangle must still fall inside the viewport after the view settles.